Passwords and PINs in the project and device files (FTP upload, alarm mail, SMTP, SMS PIN, cellular, FTP accounts, SNMP) are each scrambled and unscrambled at their own call site, from the bare string alone. We want one shared rule for how these secret fields are written and read, one that knows which element and field a value belongs to. Then the handling can change in one place and stay the same across every setting.

Right now DATA_LOG_UPLOAD_SETTINGS::Save writes the password as ScrambleToHex(Password), and Load turns the stored text back with UnscrambleFromHex, then copies the result into PasswordConfirm. The free functions get only the string. They cannot tell which element or field the value lives in, so any handling that depends on where a value is stored would have to be copied by hand into every settings class. A shared helper that takes the element, the field name and the value (or the stored text) keeps those call sites to a single uniform call. It also leaves room for per-element bookkeeping, which a plain string transform does not. I'll move this file and its siblings over together so no site keeps the old direct calls. These are the mail, SMTP, SMS, cellular, FTP-account and SNMP-attribute cases.

One detail here: Load reads from upload, not from element. So the read helper must get upload, the same element the text comes from, and the field name must match what Save writes. I still need to check how the helper treats an empty or missing value, and whether files written with the old hex scramble load unchanged. A test should save and reload the upload settings and check that Password and PasswordConfirm come back equal to the original. It should also load a stored value in the existing format and check the result.